Starting a recording in a folder that cannot be reached should fail with a reason, as other unusable folders already do. Today, if the folder lies under a directory the user may not search, or on a symbolic-link loop, starting a recording can throw an exception instead of returning the usual "cannot create the recording folder <path>: <reason>" message. The user should get that named reason, and the app should not start recording. The permission case matters for ordinary users, and it cannot be tested as root.

In `Recorder::start`, `create_directories` already takes an error code. When it fails, the code checks `std::filesystem::is_directory(folder)` to allow for a folder that already exists. That check uses the throwing overload. For a path under an unsearchable directory, or through a symlink loop, getting the status fails with EACCES or ELOOP rather than "not found", so that overload probably throws `filesystem_error`. The failure never reaches the error string.

The fix is to give `is_directory` its own `std::error_code`, `status_ec`. On a status error it then returns false, and the code reports the original `ec` from `create_directories`, which carries the real reason. I keep `status_ec` separate so it does not overwrite `ec`. I am not adding a try/catch around the block, because that would hide the reason behind a generic message. I'll add a short comment saying every call on the folder takes an error code. Any other filesystem call on the folder later in `start` probably needs the same review.

For the test I cover three cases. A folder under a directory set to no permissions should give EACCES. A folder under a self-referencing symlink, and one nested deeper through it, should both give ELOOP. Root passes permission checks, so each attempt runs in a forked child. If the effective uid is 0, the child drops to uid/gid 65534. It writes the error text to a pipe and exits with distinct codes, so a throw cannot pass silently. The test checks that the child exited cleanly and that the message exactly matches the prefix, the path and `strerror` of the expected errno. The UI-level test also gets a loop case, so the "Recording not started" line names the folder and the start action stays enabled.